On Linux, a configured start address (the Blank setting) or a requested navigation that is an absolute file path or an address without a scheme does not open. The Windows engine accepts both. It opens a path as a local file and sends a bare host or host:port over http. The Linux kiosk should accept the same addresses, so one configuration works on both platforms. The engine's events should report the address actually loaded, while the program log keeps the address as written.

Today `CHtmlView::Navigate2` passes `pszUrl` unchanged to `vBeforeNavigate2`, to the `announced` list, to `strPendingUrl` while session data is being cleared, and to `webkit_web_view_load_uri`. WebKit expects a full URI. So a plain path like /srv/kiosk/index.html, or something like localhost:8080, is not something it can treat as the address the operator means. I want one pure function in its own header that turns what the operator wrote into the engine's address. `Navigate2` will call it once at the top and use that string everywhere after, so the before-navigate event, the announced list and the pending load all agree. Doing the conversion in one place also keeps it testable without a web view.

The rules need care at the edges. A leading slash means a file, and the path must be percent-encoded: a space becomes %20 and '#' becomes %23, otherwise the fragment would be cut off. Something with a scheme is left alone, including about:, file:, https:// with a port, and data:. The tricky case is host:port, because "localhost:8080" looks like scheme "localhost". I treat a colon followed by digits as a port, including when a query comes right after it. An empty string stays empty. The unit test should pin each of these cases. A kiosk test should check that the month log keeps the address as written, while the engine events name the converted one.